The imaging window code still sits in the `zc::imaging::windows` namespace and refers to the UI layer as `plat::ui`. The rest of the project is moving to a top-level `imaging` namespace and a `platform::ui` name for the UI types. This file should follow suit so it keeps compiling and linking with the header and the sibling sources that declare these functions.

This file defines `TopLeftText`, `DecodeIntoStrips` and `WriteTable` inside `zc::imaging::windows`. Their signatures use `plat::ui::Canvas` and `plat::ui::Colour`, and `WriteTable`'s body uses `plat::ui::kBlack`. The shared internal header that declares these functions is moving to `imaging::windows` with `platform::ui` types, the bilevel painter is moving there too, and the slot painters are moving to `imaging`. If this file keeps the old spelling, its definitions no longer match the declarations. Callers then see undefined symbols, or a `plat` namespace that may no longer exist. The fix is to change the namespace open and close to `imaging::windows` and to replace every `plat::ui` qualifier with `platform::ui`. Function bodies and behaviour stay the same, including `WriteTable` filling 256 palette entries and padding with black past the palette's size.

I could add a namespace alias for `plat` or a `zc` wrapper to cover the gap. That would leave two names for the same thing and hide mismatches. A straight rename that matches the header is cleaner. I still need to search the rest of the project for leftover `zc::imaging` or `plat::ui` references, such as other window sources, tests and any `using` declarations. There is no runtime behaviour to test here. The check is that the whole project builds and links, and that the existing painting tests still pass unchanged.